The sound playback core cannot be built for the browser. It includes SDL directly and reads time from SDL's performance counter. It starts a supervisor thread when playback opens, and it tries to raise the render thread's priority outside Windows. A single-threaded Emscripten page has none of these. The rest of the sound code is gaining a Web Audio path, so playback has to build and run in the page as well. The desktop behaviour must stay exactly as it is: the same clock, the same supervision and the same priority raising.

Right now Playback depends on SDL for one thing only, time. FrameAt turns the ticks since the last stamp into seconds by dividing by SDL_GetPerformanceFrequency(). HeardFrame and Reopen pass in SDL_GetPerformanceCounter() as "now". Open always starts a supervisor std::thread running Supervise(). Render records CurrentThreadId() for RaiseRenderThread, and RaiseRenderThread raises that thread's priority. Both of those are guarded only by #ifndef _WIN32, so an Emscripten build would compile both and rely on threads and SDL.

My fix is to move the clock behind a small sound-ticks header that provides SoundTicks() and SoundTicksPerSecond(). The backends already report Heard(position, ticks) in some tick unit. The stamps and FrameAt have to agree on that unit, and one shared clock keeps them agreeing on every platform. The soundtrack's FFT lead and its wait loop will use the same calls. I could put #ifdefs around every SDL call in this file instead, but the tick source would then be chosen in several places and could drift apart. The desktop build should probably still use SDL's counter underneath, so nothing changes there. I will drop the SDL include from this file entirely.

Threads get separate treatment. The supervisor exists to notice an output lost to a server that goes away and reopen it. The page has no threads, and the browser's output does not vanish that way, so Open skips creating the supervisor under __EMSCRIPTEN__. Close and the destructor still need a look: any join of supervisor has to check joinable(), or an unstarted thread will be joined. The render-thread recording and RaiseRenderThread become no-ops under __EMSCRIPTEN__ through the same guard that already excludes Windows. Elsewhere, the decoded stream decodes the whole file up front, and WaitUntilHeard returns at once in the page, because busy-waiting on the one thread would block the audio callback that produces the reports.

On desktop, a test should pin down that FrameAt still converts ticks to frames with the same scale, so HeardFrame matches the old estimate. It should also check that the cap on the step between reports still applies when not uncapped. For the Emscripten build, the check is that Open returns true without spawning a thread and that closing playback does not try to join one. It is also worth checking that the Web Audio backend's Heard ticks come from SoundTicks(), or the heard frame will be off by the clock mismatch.